The dither noise is currently defined by the C library's shared random generator, so output depends on the platform's rand() and on anything else in the process calling it. Dither output should stay the same everywhere and be unaffected by other code.

Right now the dither test suite includes a test that seeds std::srand(1) and expects each silent sample to equal the first of two std::rand() draws, taken modulo 512, times 1.194e-7 minus 2.2885e-5. That test, and the <cstdlib> include it needs, ties the expected output to the C library's generator. That sequence differs between standard libraries and is shared global state. The reference model is moving to its own generator: state times 214013 plus 2531011, taking bits 16 to 30, reset to 1 at construction. The engine probably gets a matching noise source, which still needs a look. Once that happens, a test checked against std::rand means nothing, so it has to go rather than be rewritten against rand().

What still pins the dither down is the test that runs silence through dither. It checks the lowest noise step near -2.2885e-5, the highest near 3.8128e-5, and a mean near 7.6e-6. Together with agreedOutput's engine-versus-model comparison, that is enough. I also need to make sure no other test still seeds or reads rand().